When the user picks a lighting colour in the colour window, the device should show each colour they move to right away, and show its previous colour again on cancel. Today a device object has no way to show a colour without storing it. A live preview is wanted so users see the result before committing.

TClassDevice is the base that device classes derive from. Its virtuals mostly have empty defaults, such as OnWindowCommand and ApplyLightSync, and its preview path, ApplyLightSync with a light-sync record that is not permanent, handles only light-sync settings. The new colour window keeps a device pointer and previews every colour the user moves to, and cancel shows the earlier colour again. So it needs a device call that takes a ColourRecord and shows that colour at the record's lighting target without storing it. I'm adding a PreviewColour(const ColourRecord&) virtual with an empty body, so devices without preview support simply ignore it. I reuse the record and don't pass a raw colour plus target, because the window already holds a ColourRecord as its state. A forward declaration is enough because the parameter is a reference.

Concrete device classes that can preview still need to override it. That probably means writing to the hardware without touching stored settings. The window must tolerate a null device. A test should check that the base default does nothing. It should also check that a recording device override receives every previewed record, and on cancel receives the original record again.